An open form's rows never show what another desk saves while the form stays open. The grid should take in new, changed and deleted rows as they arrive, without moving the clerk off the row on screen. A row being typed should keep what was typed and be flagged. Tests must be able to decide exactly when those changes are looked for.

The fixture's SetUp currently prepares the database, pins today's date and installs the end-program handler. TearDown closes windows, verifies the boxes and clears the date and handler. I am giving every DataControl a subscription to a process-wide ChangeFeed: it starts the feed when it opens, follows changes into its recordset, and releases the feed in its destructor. If the feed polled on its own during tests, rows would shift at moments the test does not control, and assertions such as the grid's row count would become timing-dependent. So in SetUp I switch the feed to manual with setAutomatic(false), and tests call check() where they want changes picked up.

The feed is a singleton, so state can leak from one test into the next. In TearDown, right after closeAllWindows, I call stop() so that no running feed carries over. A test should pin down the main cases: rows deleted, changed and inserted elsewhere arrive on check() while the position stays on the current row; a row being edited keeps its typed values, is flagged Changed and refuses update; a row deleted elsewhere is flagged Deleted and stays in the grid until the clerk moves off it.